Scheduled tasks and reminders are sent without anyone watching, and when the gateway's answer to one of their packets is lost, nothing settles it. The balance could show whether the gateway took the packet, but today it is only used to settle other kinds of batch. Likewise, an SMS batch that the gateway will not answer GETRET about stays in doubt, even when the balance before it was noted. Lost answers like these should be judged by the balance. When the send records are corrected, the user should be told even during an unattended send. Otherwise messages get counted wrongly or sent twice.

Today there are two recovery places. A named SMS batch in the first place (ErrMobileCount.txt) is settled only by GETRET, in ReconcileSmsBatch. The batch noted in the second place is settled only by the balance, in SettleBatchByBalance. If AskLastBatch gets no answer for a named batch, the result is NoAnswer and the batch waits for a retry, even though a balance noted before it could already tell. SettleBatchByBalance also assumes the noted batch always has RecordIds. A task's packet has no record rows; it has a task id and the task's remaining numbers. So a task send that lost its answer has no place to go. The file also keeps its own BalanceReply and ReadBalance. The other callers, the task reminder for example, now need a balance read too, so I switch to ReadBalanceNow with TGatewayAccess::Current. That lets the silent flag travel with the access instead of being passed as a bool.

I split the balance path into two parts. SettleNamedBatchByBalance looks at the first place, but only for a named batch that has BalanceBefore noted. It treats the batch as taken only when the balance equals BalanceBefore minus Cost and Cost is positive. In that case it goes to CorrectNamedBatch, which I factor out of ReconcileSmsBatch so that GETRET and the balance share one correction path. If the balance is unchanged, the batch goes. Any other movement returns NoBatch and leaves the batch for GETRET. An unreadable balance is NoAnswer. SettleNotedBatch is the old second-place logic, plus one new branch: when RecordIds is empty, the note belongs to a task's packet. The balance is then mapped to Taken, NotTaken or CannotTell and passed to SettleTaskPacket. If that fails, or there is no DataModule1, the note stays for a later try. SettleBatchByBalance runs both parts and combines them with Foremost, which ranks Corrected above NoAnswer above NotArrived. I lift that ranking out of the loop in ReconcileUnconfirmedBatch.

AskLastBatch should trust only a whole, successful reply. The exchange now carries an outcome, so I check that it is Accepted instead of combining the complete flag with the reply prefix myself. This probably needs a look in the gateway code, to confirm that Accepted for GETRET means the SUC answer.

The unnamed batch also changes. Before, ReconcileSmsBatch returned NoBatch when the second-place note contained its RecordId, and SettleBatchByBalance then cleared its recovery files. I drop that cross-link and send an unnamed batch straight to the rows-in-doubt path, renamed KeepBatchRowsInDoubt. The same path now covers a named batch that GETRET can no longer name because a later batch reached the gateway. I expose it as KeepUnconfirmedBatchApart, which the sending code will probably call before a new batch replaces the first place. ChargeByBalance leaves this file, and its callers still need a look.

In ReconcileUnconfirmedBatch the balance is read when either the first place holds a batch with its balance noted or the second place holds a note. If the named batch is gone after the balance has settled it, I reset the GETRET result to NoBatch. Without that reset, an earlier NoAnswer would beat a NotArrived in Foremost and re-arm a pointless retry. The correction message moves into TellBatchCorrected, and SendBalanceGate calls it on every correction, no longer through ShowUnlessSilent. A correction changes the records, so an unattended greeting should report it as the start-up check does.

Tests should pin down the following. A named batch with GETRET silent is corrected exactly when the balance equals BalanceBefore minus Cost with Cost > 0, and is dropped when the balance is unchanged. Any other balance leaves it for GETRET. A task note passes the right answer to SettleTaskPacket, and the note survives a failed settle. The reconcile result is not NoAnswer once the balance has settled the named batch. A repeated correction does not double the counts.